Pins exported to KiCad symbols currently carry the script's raw pin names. A name like "GND@11" keeps its "@11", although that suffix only tells pins of one name apart. Overbar markers like "!RESET!" show up as literal exclamation marks instead of KiCad 6 overbars. Names should come out the way KiCad displays them, with "~" standing in when nothing is left. Field texts also need a one-line form. Blanks and line breaks should collapse, and long texts should be cut with "..." without breaking a UTF-8 character. These rules need tests.

Today WritePin writes KicadQuoted(pin.Name.Shown) straight into the name. Script names like "VCC@1@2" or "!CS!/WR" therefore reach KiCad verbatim. I want a KicadPinName helper in the text module. It cuts at the first "@", toggles an overbar on each "!", writes "~{" and "}", and closes a bar that is still open at the end. An empty bar such as "!!X" should vanish rather than leave "~{}". When nothing remains, as with "" or "@1", it returns "~", which is how KiCad marks a pin with no name. Doing this in one string function, not inline in WritePin, keeps it testable, and the symbol read-back test can compare against it.

I also want KicadOneLine for field values. It folds spaces, tabs, CR and LF into single blanks and trims the ends. Past maxBytes it leaves room for "...". If the text is valid UTF-8, it steps back over continuation bytes so a character like "é" is never split. A Latin-1 text is cut at the byte, because it is only converted to UTF-8 later by KicadQuoted. Runs of blanks are folded before the cut, so "abc defghijk" becomes "abc def...".

The tests should be table-driven and pin down these edge cases. For names: the "@" part after a bar, an unclosed bar, a bar in mid-name, an empty bar, and empty input. For one-line texts: exactly maxBytes is kept whole, one byte over is cut, a run of blanks is folded before the cut, and the UTF-8 and Latin-1 cuts differ.